Several copies of the application can share one settings registry store, and the tests only cover one copy at a time. Three gaps need closing and pinning down. When one copy is creating a key inside a block it has not committed yet and another copy opens the same key with "create", the second copy should find the key once the first commits, not fail. A copy killed mid-block must leave the store holding exactly the last committed block, with no mixture and no corruption notice. Two copies writing at once must lose nothing and neither should wait out the busy time-out.

As I understand the present code, a Registry write block begins with its first write and holds the store's write lock until closeKey commits it. Opening a key with create set takes no lock, which creatingAKeyOnOpenHoldsNoLock already pins down. The gap is the race that follows. A second copy looks for the key, finds nothing, and then waits for the write lock to create it. By the time it gets the lock, the first copy has committed the same key. If the second copy inserts blindly at that point, it probably fails with a RegistryError. The fix I want is to look again once the lock is held, and to treat a key that now exists as found.

To test that within one process, I hold a block open in `first` with writeString and create the Editor key. Then I start a QThread running a second Registry that opens the same key with create and writes MRUFile1. I sleep 300 ms so the thread is really waiting, close `first`, and allow 30 s for the thread. Any RegistryError message is captured and must be empty, and a fresh reader must see the value.

Crash consistency cannot be tested in-process, because the process that gets killed must not be the test itself. So I need a small helper executable, registry_block_writer, built next to the test binary. It writes numbered blocks under a chosen key and prints "committed N" after each commit. In the block-writer tests it takes the store path, a key letter and a starting block number. The concurrency test passes one more argument, 3, which probably limits how long the helper runs. At the end it prints "longest_ms" with its longest wait. Reading a block back should be shared code, so I plan a RegistryBlock::read that returns the block number, or -1 when the values are a mixture of two blocks.

The kill test runs 50 rounds against one store. Each writer continues from the block the store already holds. In two rounds of three I wait until the writer has reported output and then kill it among its blocks. The third round may die anywhere from the start, including while the file or the key is being created. The delay before SIGKILL is random up to 100 ms, and the seed goes into the failure message so a bad run can be replayed. The store may hold the last reported block or one more, because the kill can land between a commit and its report. takeRecoveryNotice must stay empty, since a killed writer must never make the store look corrupt. I also require at least 30 rounds killed after a commit, so the test cannot pass merely by killing every writer before it writes.

For concurrency, two writers run on keys A and B at once. Each must exit 0, because a block that waited out the busy time-out fails with "database is locked". Each must report a longest wait under 10000 ms and at least a few lines of output, and the store must hold each writer's last committed block. I do not fix how many blocks get written, because that depends on the machine's load.

The test file needs <csignal> for kill, <QThread> and <memory>, plus RegistryBlock.h. The build must produce the helper in the application directory, which the blockWriter helper function in the test assumes.